The launcher's page functions decide who may call them by checking where the calling frame is now, not which page the calling script came with. A script that outlives its page, after the frame has moved on to another document (including one of the launcher's own), can still reach these functions. Calls should be served only for scripts that were made for one of the launcher's pages and are still alive.

Right now ClientV8FunctionHandler::Execute takes the entered context and asks IsLauncherFrame about its frame. That reflects whatever document the frame holds at call time. A context can survive its page: when the frame navigates, script from the old page may still run, and if the frame's new document is a launcher page, the old script passes the check. The fix is to settle the question once, at context creation. In OnContextCreated I record the context if the frame's URL is a launcher page. In OnContextReleased I drop it. Execute then asks g_clientHandler->IsLauncherContext about the caller, and it fails closed when the handler is gone.

Re-checking the frame URL more carefully would not help, because any check on the frame at call time has the same flaw. The set needs its own lock, because the client's existing lock only guards other fields. The header comment on Execute has to describe the new rule. Tests should cover three cases: a launcher page's own script is served; a script kept from a non-launcher page and then called after the frame loads a launcher page is refused; and a call arriving after its context has been released is refused.